When a key is typed into the empty row of the digital individual-ID, talk-group or NAC-channel lists, a new entry is added as long as the list still has room. Two things go wrong. A list that has room left still takes a new entry when the clone memory is already full. Also, a new talk group or NAC channel does not refresh the channel columns that show that entry by name. The wanted behaviour: the entry is refused with a message box when the clone memory is full, and a new talk group or NAC channel repaints every labelled cell. A new individual ID does not need to trigger that repaint.

Today the empty-row entry in these lists only checks the list's own size. For individual IDs and talk groups that limit is 500, and for NAC channels it is 80. When the list has room, the key sends the matching insert event (InsertDigitalId, InsertDigitalTalkGroup or InsertDigitalNac), returns erStartEdit and bumps the count. When the list is full, it shows "The list is full." with an error icon. Nothing looks at how much of the clone image is already used. So a list with room left still grows even when the clone memory has no space for it. Nothing tells the rest of the sheet that a new entry now exists, either.

The fix in the insert path has two parts. First, before adding an entry, check the clone memory budget, probably through CellQueries, and refuse with a message box when the used end of the clone image has reached the limit. A refused key returns erNothing and leaves the count unchanged. Second, when the new entry is a talk group or NAC channel, post RepaintLabelled. Channel columns show those lists by name, so they have to redraw. Individual IDs are not named that way, so they post nothing extra. I prefer one global labelled repaint over working out which channel cells refer to the new entry. A new entry only matters where a name lookup happens, and that lookup already lives in the label-drawing path.

The same handlers back the multisite lists and the ZEPH lists, so the same rules should hold there. A new multisite talk group repaints, and a new multisite individual ID does not. A new ZEPH talk group repaints. Both ZEPH lists refuse a new entry once the clone memory is full. Those test files need the same kind of update. That includes the extra list sections their fixtures may now load, such as the CallInfoDisp option list. I still need to check that the memory check runs before any state changes, so that a refused key leaves no half-made entry and sends no insert event.

For this test I add a flag to each GrowingCase saying whether the list repaints: false for individual IDs, true for talk groups and NAC channels. After the key that fills the list to its limit, I pump the world and check for exactly one posted RepaintLabelled, or none. Then, inside the same loop, I reset the count to 3 and repack the main window from the image. I write CloneBudget::Limit at EepromMap::End32 so the clone memory reads as full, and queue an IDOK answer for the dialog.

Next I build a fresh cell at row 3 and press '4'. The result must be erNothing, the count must stay at 3, and a second message box must appear, making two in total. That second box shows the refusal comes from the memory check and not from the list limit, because the list has plenty of room. The new includes of CellQueries and EepromMap are needed for those two constants.